The main window's timers currently reach inside the store object to ask its channel whether a call is still out, and the file pulls in several store headers it no longer uses. The store should answer "is a call out?" for itself, so callers stop depending on its internal channel and the window keeps only the includes it needs.

Two timers in TfrmPrincipal check the store through `loja().canalLoja().ocupado()`. One is the copy-refresh timer set up in `ligarModoOffline`. The other is `timer_mesa_abertaTimer`. Both skip their tick when that check is true or when `foraDoAr()` is true. That makes the window depend on how Loja keeps its channel. Loja already answers `foraDoAr()` from its own `m_loja`, so the sensible fix is a sibling query on Loja, `ocupada()`, which returns `m_loja.ocupado()` and is documented next to `foraDoAr` in the header. Exposing `canalLoja()` more widely is the other option, but it would keep the coupling. I also drop the includes of `apoio_store.h`, `mesas_store.h` and `parametros_store.h` from this file. Related files shed similar store headers.

Behaviour should not change, as long as `canalLoja()` and `m_loja` refer to the same channel. That still needs a look in Loja. The `!m_modulo` guard in the table timer keeps running before the new call. A test should confirm that both timers still skip their turn while a call is out, and still run when the store is reachable and idle. The build should also be checked, to show that nothing else in this file needed the removed headers.